After a fork, when both the kernel read and the clock read fail, the next get relies only on the child's mark to retry and reads the kernel once. Without a clock reading the seed's age is unknown, so it should be treated as too old and reseeded.

Today the row "get, kernel and clock fail" in the Fork test FirstCallInAChildReseedsOrFailsWithoutWriting expects one kernel read on the next get. Its comment says the age test cannot force a retry without a clock, so only the mark can. That means a failed clock read leaves the age check neutral. A seed whose age is unknown is then probably handled as if it were still fresh.

I want an unknown age to count as expired. The next get then reads the kernel twice: once to bring the wiped page back, and once more because the age of what it got cannot be confirmed. The alternative of leaving only the mark to drive the retry is the gap itself. The age-check code in the generator needs this change. In the test, the expected count in that row moves from 1 to 2 and the comment explains both reads. The other rows, where the clock works, keep their counts.